After a manual peak edit, the peak dialog should end up showing and selecting the edited peak. It should also behave exactly like an ordinary peak selection. Today that step has its own copy of the selection logic, which can drift from the normal path and leave the number box, list row and index out of step.

Right now Manual_Edit_Done does the selection by hand. It reads the shown peak count from host_.window, clamps peak_current to 1..count (or 0 when there are none), and writes ED_PNum and its enabled state. It then sets PVList's row and copies it into List_Index, all under a saved loading_ flag. Only after that does it call update_header_and_total. That is a second copy of work that select_peak probably already does. If update_header_and_total refreshes PVList, it probably also undoes the row just chosen.

I will refresh the header and total first, then hand peak_current to select_peak. Any later fixes to selection, such as clamping, the empty case or the loading_ guard, then apply to manual edits as well. I still need to check that select_peak handles a null window and zero peaks the way the inline code did. A test on the shared two-peak window should edit a peak and check ED_PNum, the PVList row and List_Index. It should also cover an out-of-range peak_current.